Re-running the due-date import only adds instalments it has never seen. If a document's instalment later changes date or amount, its due date in the register stays as it was, so the register and the documents drift apart. The import should carry the change into due dates nothing has happened to yet. Due dates already paid, even in part, merged into another or placed in a bank-receipt batch must be left alone, and the user should be told which ones were kept.

Today `exists` answers only yes or no. It runs one query: the document's NUMERO and RATA match, or, for rows without NUMERO, TIPODOC, CODDOC and DATA match and IFRIT is unset. With a bare yes I can only skip, never update. I turn it into `existing`, which returns the row as an optional. It looks for the document's own row by NUMERO and RATA first and falls back to the old-style match only if that fails, so the document's own row wins over a loose match. The fallback still keys on DATA, so a legacy row whose date changed will not be found. That leaves the old behaviour in place for such rows.

Whether an update is allowed is decided by `untouched`. STATOPAG must be empty or "N", there must be no payments under its CHIAVE, CHIAVEACC must be blank, and the row must not be in a batch. For that last check I add `IsInBatch` on the store: PAGCONRIBA has to name a real batch, not the waiting marker. Result gains `updated` and a `kept` list so the caller can report the due dates that were held back. The `failedDoc` label now trims the type and number, which matters because numbers come right-justified. Tests should cover these cases: a changed instalment moves its due date; a paid, merged or batched one stays and appears in `kept`; and a rerun with nothing changed writes nothing.